ROUND with a decimal-places argument can quietly return infinity. When a value near the largest double is rounded to a place that carries it upward, for example 1.7e308 to -308 places, the result goes past the largest double. It should raise the usual overflow error, as other overflows in the report functions do, and not hand back an infinite number. Rounding the same value to -307 places should still give 1.7e308.

In fnRound I clamp the places argument to ±400 and check only that the input value is finite before calling db::jetRound. With a second argument, the rounded double is returned as it is. Rounding up can carry a finite value past the largest double, though: 1.7e308 at -308 places rounds to 2e308, which is infinity. The two-argument path has no check after the rounding, so that infinity reaches the report. The fix is to test jetRound's result and call raiseOverflow() when it is not finite. I put that test right after the rounding so it covers both the one-argument and two-argument paths before they split. The later ±9.2e18 range check only runs on the path without a second argument.

While I am here, I replace the magic 400 with the shared bound from showndecimal.h. The comment then says what the limit means: past what a double shows, more decimals change nothing. The tests should pin down that ROUND(1.7e308, -308) raises overflow and that ROUND(1.7e308, -307) still returns 1.7e308, so the new check only fires on a real carry past the top.